When `tapevault text` is given an input file whose name holds bytes that are not valid UTF-8, the PDF it writes with `--pdf` should still get a valid title. Each bad byte should become U+FFFD, so the title stays readable and the output is well-formed.

Right now `TextViews` takes `choice_.title` as it comes, and that is the input file's name. A file name can hold any byte, but the PDF refuses a title that is not valid UTF-8. A name like "dia\xFF.mfd" therefore gives a broken or missing title. A page would show that byte as U+FFFD anyway, so I want the PDF title to do the same. I'll clean the title once, in the `TextViews` constructor, so every view that uses it gets valid text. The alternative is patching the PDF writer alone, which would leave the other views with the raw bytes.

The conversion walks the name with `tv::NextUtf8` from common/codepage.h. A valid sequence is kept. When `NextUtf8` fails, U+FFFD goes in instead, written with `tv::AppendUtf8`. This relies on `NextUtf8` always moving `at` forward, even on failure, or the loop never ends. I still need to check that. For the test, I'll copy the day's .mfd file to "dia\xFF.mfd" and run `text` with `--pdf`. It should exit 0, and pdfinfo should report the title as "dia\uFFFD.mfd". I'm also fixing the double-width example in the comments and usage text to "C U P O M".